On the item panel of the import-invoice screen, the product code field does not behave the way clerks expect. Tabbing out of a code that was not changed runs the lookup again. That can re-read a description renamed in the meantime, or open the product list and its questions again. Typing a different code leaves the old description and packaging on screen. A packaging already chosen is ignored and the product is sent back to the list. Double-clicking an item opens it directly instead of asking whether to alter it, delete it or cancel. The clerk should be able to work through these items without redundant prompts or stale data.

Today Edit10Exit has three outcomes. It returns early when the form is not editing or the code is empty. It clears the code and asks for the supplier when nfparcod is not set. Otherwise it always calls ValidarProduto. ValidarProduto ignores whatever is already in EditUveCod and picks the lookup key from bbPro's caption, so every exit from the code field is a fresh lookup. An unchanged "02" looks the product up again. A product with several packagings goes back to the list even though one was just chosen. Apart from the branch that calls ItemDaDeclaracao, DBGrid2DblClick only calls mostraPainel with the current QNFI row, so the alter/delete/cancel question that VerificarItemExistente asks for an already-listed item never comes up on a double-click.

The root cause is that the field keeps no memory of its value on entry. I will add an enter handler, Edit10Entra, that stores the code (passed through TiraZerosEsquerda so "02" and "2" compare equal), the description and the packaging. Edit10Change then clears EditProDes and EditUveCod as soon as the typed code differs from the stored one. Edit10Exit restores the stored texts and returns when the code matches, with no lookup and no dialog. The alternative is to compare against the loaded record and skip the lookup only when the product matches. That would still re-read a renamed description and still cost a query, and the wanted behaviour is "nothing happens" when the code is unchanged. Separately, ValidarProduto should first try carregaProduto by code using the packaging already in EditUveCod. Only a product the supplier does not supply in that packaging should go on to the list.

Opening an item from the grid needs care. I will set Edit10 from nfiprocod and then EditUveCod from nfiuvecod, in that order, so the change handler's clearing happens before the packaging is set. Before setting the code I clear the stored code so it is not treated as unchanged. Then I call VerificarItemExistente and finally put the focus on Edit10. Setting text and showing a modal can fire Change and possibly Exit while focus moves. A boolean m_abrindoItem, held true through a QScopedValueRollback, makes Edit10Exit return right after SaiCampo during the opening, and the rollback restores it even on an early return. Because the focus ends on Edit10, the enter handler stores the item's code, so tabbing out of it asks nothing more. LimparItem must also clear the three stored values, or a cleared panel would compare against the previous item's code.

Several other places need work as well. The new handlers have to be declared in the header, along with the stored strings and the flag. They also still need wiring to the control's enter and text-change events where the screen's controls are built, which I have to check. RotinasTexto is needed for TiraZerosEsquerda.

Tests should pin down the following. Typing "02" and pressing Tab leaves "2" with the description and packaging filled and the focus on the quantity. After the description is renamed in the database, re-entering the field and tabbing out keeps the old text and packaging. Appending a digit blanks both fields, and backspacing and tabbing out restores them, all without any modal appearing. Double-clicking an item asks the question, "Alterar" brings the item into the panel with the focus on the code, and "Excluir" removes it.